On the network configuration page, the two upper group boxes use a per-page mechanism to widen themselves when their labels and widgets don't fit the font in use. Text-fitting should instead be handled the same way across the page, so captions stay whole without per-editor width bookkeeping.

Right now _CurrentConfigNet keeps a list, fixed_width_boxes_, holding the ip and reg group boxes. fit_group_widths() sets each one's fixed width to the larger of 400 and the box's minimumSizeHint width. It is called once from build_form and again from bind_editor_form, after the interval and date-time editors are set up, because their ranges and lists change the size hints. That is special handling that only this editor has, and the second call has to be remembered by whoever binds the form.

I plan to drop the list and the public method and give both boxes a plain setFixedWidth(400). At the end of build_form I call keep_texts_whole(page_) from widgets/text_room.h, which can probably handle text room across the whole page. Once the fitting is gone, <algorithm> is no longer needed. Something that still needs checking is whether keep_texts_whole also picks up size changes that happen after binding. A test should confirm that captions in both boxes are not clipped with a large font once the data is bound.